The test suites have to be listed by hand in each test runner's main, so a new suite is easy to forget and never runs. Each suite should register itself with the runner. Includes should also stop depending on folder prefixes like "app/" and "db/", since sources are moving between folders.

Right now tst_ErrorGuard.cpp includes headers through paths such as "app/ErrorGuard.h", "db/DbError.h" and "support/ScriptedMsgBox.h". It defines TestErrorGuard but only runs if some main constructs it and passes it to QTest::qExec by hand, the way the tools runner lists TestDemoParts and the rest. Some tests, such as the navigator ones, already include TestRegistry.h. I want every suite to register itself through CORVANE_TEST. Each main then just calls runRegisteredTests with the right application type, and adding a suite means touching only its own file. ErrorGuard needs widgets, so its runner probably has to build a QApplication and not a QCoreApplication. That still needs a look.

The include prefixes go away here and in every file that uses them. The build's include directories probably need to list each source folder so the bare names still resolve. I also need to check that no two headers in different folders now share a name. A test should confirm the registered count matches the old hand list, and that each suite runs exactly once, with none dropped or doubled. Failures should still give a nonzero exit.